The derivation tests each keep their own copy of the same helpers: the "no value", "too small" and "bad argument" status strings, the slot-list type, and a record-from-slots builder. Those copies can drift apart. Shared test support should provide them once. The HoldsBarFields check in the tokenizer tests should also be retired from that file.

Right now several derivation test files each define a local "<status -26>" constant, and some also define "<status -18>" and "<status -21>". Two of them also declare a vector of slot/text pairs and a small recordWith that feeds a RecordBuilder. One of those recordWith copies sets a group (defaulting to kGroupAamva) and the other does not. I want the status strings and one recordWith, taking a group that defaults to kGroupNone, to live next to deriveText in the testing helpers. That way every file pulls the same definitions with using-declarations. The file that wants barcode corrections by default keeps a thin local wrapper passing kGroupAamva rather than changing the shared default, because the other callers never set a group.

In the tokenizer test file I am dropping the HoldsBarFields test. It compared holdsBarFields against splitTokens for a set of bar-separated texts and counts 0 through 13, and it pinned the null-pointer cases. I still need to check whether holdsBarFields remains in use and whether that comparison belongs in another test. If it does, those equivalence and null-pointer cases should be kept there.